When columns are frozen in the grid, making a frozen cell current scrolls the other columns back to the left, even though that cell is always in sight. Moving to a scrolled column should still bring it out from under the frozen ones, flush against their right edge. Separately, the hint shown over a frozen cell belongs to the cell scrolled underneath it rather than to the frozen cell itself.

Right now the grid's own view knows nothing about frozen columns. On every current change, ShowColumn compares the column's plain section position against the scroll bar. For a frozen column near the left, that position is usually smaller than the bar's value, so the view scrolls back. The overlay then runs its own KeepCurrentVisible off the selection model's currentChanged signal. That step skips frozen columns, so it cannot undo the jump. For other columns it scrolls a second time by FixedWidth() minus the viewport position. Two parties are moving one scroll bar. I'd rather have one of them get it right. So the grid gets a count of fixed columns that the overlay sets in SetCount and resets to zero in its destructor. ShowColumn returns early for any column whose visual index falls below that count. Otherwise it subtracts the summed widths of the fixed columns, taken in visual order, from the left bound. With that in place, KeepCurrentVisible and its connection go away.

The hint comes from CellAt, which always asks the main view. I'll have it walk up from childAt to find an item view over the same model and query that instead. The test should check three things: the hint over a fixed flag cell, an unchanged scroll value after selecting the fixed kNo column, and kCity's viewport position after selecting it, measured against the overlay's width.